The recent-files list stores whatever path was typed, including relative ones. A later run may start in another folder, where that entry would open a different file or none. Entries should always name files by their full path, and relative entries already saved from earlier runs should no longer be trusted.

Right now CRecentFiles::Add stores the path exactly as it was given. When the program was launched with a relative file argument, or a file was opened by a relative name, that relative string ends up in QSettings. The constructor then reads back every non-empty entry up to kMaxFiles and keeps the ones not already listed. A relative entry is only meaningful from the working directory of the run that saved it. So the fix has two halves. Add resolves the path with QFileInfo::absoluteFilePath before the de-duplication and prepend. The constructor skips any stored path for which QDir::isAbsolutePath is false.

I could try to resolve old relative entries on load, but I no longer know which folder they were relative to, so dropping them is the only honest choice. Resolving inside Add also makes de-duplication work when "a.cfg" and its full path name the same file. Callers such as OpenFile and StartUp get the same normalization so the document and the list agree. A test should check that Add of a relative name stores the absolute path, that the same file added relatively and absolutely leaves one entry, and that a relative value planted in settings is ignored on construction.